Pasting many lines in insert mode is slow on large grids. Each non-empty line inserts its own row, so the rows below the paste point move once per line, and a paste of thousands of lines into the middle of a grid with a hundred thousand rows costs far more than it should. Pasting should scale with the size of the paste, not with the paste times the grid. The visible result must not change: cells, row count, returned column and row counts, and undo entries must stay the same. That includes empty lines, a paste at the end, row growth turned off, and a visible footer row.

Today, `TGridClipboard::InsertTextBlock` splits the text into lines and walks them one at a time. In insert mode, for a non-empty line with `Row <= G.RowCount()`, it calls `G.InsertRows(Row, 1)` and then writes that line's fields. If more text follows, it advances `Row` and calls `GrowRowsFor(Row)`. That call adds a row when `Row` equals `LastDataRowCount()` and `AllowClipboardRowGrow` is on. Every single-row insert shifts everything below it. With N lines pasted into the middle of M rows, the work is roughly N times M, which is what makes large pastes slow.

My fix is to insert the rows for a run of consecutive non-empty lines in one call. When a line needs a row and nothing has been made ahead of it, I look forward from that line and count lines until I hit an empty one or the end of the list. I insert that many rows at once and keep a counter, `Ahead`, of the rows already made for lines still to come. Each later line in the run then uses its pre-made row and decrements the counter instead of inserting. Empty lines must end the run, because they do not get a row in the line-by-line scheme; they only advance `Row` into an existing row. The trailing empty line after a final CR LF ends the run naturally.

The subtle part is `GrowRowsFor`. Once rows are made ahead of time, `RowCount` is larger by `Ahead` than it would be at the same point line by line. Comparing `Row` with `LastDataRowCount()` unchanged would then give a different answer. So the comparison has to subtract the rows made ahead, which brings back exactly the condition the old code saw.

The footer is the other edge. When the floating footer is visible, a row inserted at `RowCount` comes out shifted up by one, and so does the next line's row. The bulk count would not match that step by step. So in that case I insert a single row per line, as before. Inserting at the end without a footer, or anywhere in the middle, can take the bulk path. An alternative would be a separate bulk path in the model itself. But the grid-level `InsertRows` already takes a count, and keeping the per-line field writes unchanged keeps the undo recording unchanged.

Other pieces need work too. The test fixture's `Texts()` helper reads only its own grid, so I am turning it into a static `RowTexts` that takes any grid, since the new test builds a fresh form for each case. I also want the benchmark to cover 1,000 and 10,000 lines pasted into the middle of 100,000 rows. That means building paste texts of any line count rather than one fixed text.

The test should pin down the current outcomes, recorded from the one-row-per-line behaviour, across a grid with two columns and three rows, no fixed rows and no fixed columns. The cases cover pasting at the start, middle and end, with runs broken by empty lines and with trailing line ends, with row growth on and off, with the footer visible and hidden, and with tab-separated fields. For each case the test checks the returned count, columns and rows, every row's text, and every undo entry's column, row, old value, new value and sequence markers. Some of the recorded footer cases overwrite existing cells rather than adding rows. The test records them as they are today, so that the faster path cannot quietly change them.